The light control page has no working controls for the keyboard's audio light modes. Its mode selector is empty, and the audio colour area is left unprepared: the swatches are not painted with their layout colours, and the red/green/blue edits accept any text. Users need to pick one of the seven audio visualisations and set its colours the same way they already can for the regular light effects.

Today the constructor walks every button under root_ and paints only those whose numbered name splits to the regular swatch prefix. The colour is read from the layout's colour property and applied opaquely. It then limits only the three regular colour edits to at most three digits. The audio section's swatches use their own prefix, so they stay unpainted. The audio R/G/B edits take unrestricted input, and nothing fills the audio mode combo. The cheapest fix reuses these same loops: accept the audio swatch prefix next to the normal one, and add the three audio edit names to the list. Duplicating the loops would just drift over time.

The mode combo gets its own small helper, because it will likely need refilling when the language changes. I look it up by name and return quietly if the layout lacks it. I block its signals while clearing and adding, so filling it doesn't look like a user choice. Each item stores its untranslated text key as data, so the displayed text can be translated without losing the key. Each item also gets the same height as the effect list's items. The count comes from the shared constant of seven modes.

The header already declares the new methods and the audio colour member. The notification handling for the audio controls still needs to be written in its own file. A test should check that the combo has exactly seven items with keys from 0 to 6, and that the audio edits reject a fourth digit and any non-digits.